When the controller's modem answers the dial with a flood of text that has no line ends, as a pty or a fast USB modem can, the panel's wait window appends all of it to its text pane. The pane grows without limit, the interface stalls, and SIGTERM no longer ends the panel cleanly. The pane should stay bounded to a fixed number of lines while the flood runs and still show the latest text. Afterwards SIGTERM must end the panel exactly as "&Quitter" does, with exit code 0 and the connection left closed.

Today the wait window's pane, named "Text1", probably takes each chunk the modem sends and appends it as is. Text that never contains a line end builds one ever-longer block. Laying out a block of about a megabyte is costly, and every new chunk makes it worse. The event loop then spends its time in text layout. SystemQuit only runs its handler when the loop gets to it, so the menu item "mnuUscita" is triggered late or never, and the panel does not end on SIGTERM in any reasonable time.

The obvious tool is a block-count limit on the text widget, but it only caps blocks. A flood with no line ends stays a single block and grows anyway. So I want a pane type of its own, which I will call BoundedTextPane. It breaks long runs into lines of bounded length and drops the oldest lines once a fixed maximum is reached. Truncating each incoming chunk would not do, because a steady stream of small chunks still adds up. It would also lose the tail, and the tail is what an operator needs to see.

Some edge cases need care. A run can be split across chunk boundaries, so the partial last line has to carry over into the next append and not restart. The newest text must always survive trimming, so the pane ends with whatever arrived last. Real line ends inside the stream should still start new lines. The wait window has to create this pane in place of its current one and keep the object name "Text1" so it can be found.

Other parts need work too. The simulator needs a modem failure mode that floods the line after the dial, ending with a known marker, kFloodEnd in Modem.h. The test build must be able to include that header and start tarn-sim with "--modem-fail flood".

The test sets up a controller row with MODEM set and a phone number, then connects at start. Every 20 ms it samples the pane's block count and remembers the largest value. Once the pane text ends with the marker, it sends itself SIGTERM. It checks that exec returns 0, so the quit path ran and not the 60 s guard, which exits with 2. It checks that the marker reached the pane, that the flood really was split into more than one line, that the line count never exceeded BoundedTextPane::kMaxLines, and that shared.Connected is back to 0.